The plain-code reference in the sub-effect benchmark does less work than the real sub-effect path. Each frame the real path gives every effect a velocity taken from the target it follows. The reference only keeps each effect's transform and each light's position, so it leaves that cost out. The comparison against the "within 2 times the reference" goal is therefore uneven. The reference should also obtain each effect's velocity from its target every frame, asked the same way the real path asks it, and the result must not be optimised away.

Right now the reference frame loop runs over cms_effects entries. For each one it multiplies the target's getTransform_o2w() by the stored offset into effectTransforms[i]. It then places the light with rotateTranslate_l2p into lightPositions[i], works out the colour window factor and interpolated colour, and fires the colour events and light updates. After each frame it calls DoNotOptimize on effectTransforms and lightPositions. Nothing asks the targets for their motion. Following a target probably also means picking up its linear velocity, so the baseline is cheaper than it should be. The header comment describes the reference's job as "what following the targets gives" and lists only the transform and the light position.

I want the velocity asked of the target object, not worked out from successive transforms. GetLinearVelocityQuery::ask on *scene.targets[i] is the way the real path probably gets it, so it costs the same lookups. Computing a delta by hand would be cheaper and would compare different work. I put the results in a vector sized to cms_effects and created before the timed loop. Writing into it by index keeps the rule of no allocation per frame after the first, and recordAllocations should still report nothing new. I call DoNotOptimize on velocities.data() next to the other outputs so the compiler cannot drop the queries. I also extend the header comment so it names the velocity as the target's, asked of the target. I need to add the include for the query header.

What to check: the allocation counter stays flat after the first iteration. Each velocity entry matches what the query returns for that effect's target.